The one-off pair counts made before the bake ignore the run's CPU ceiling. One counts the pairs the rigid bodies make as they enter the world, and one counts the touching pairs at rest. A model with thousands of bodies crossing along every axis can make these sweeps compare billions of box pairs, which is seconds of work. A run that has already passed its ceiling keeps going here instead of stopping with its usual stop line. These counts should honour the ceiling when they are large enough to matter. Small counts should stay unmetered and give the same results as before.

CountPairs already accepts a CeilingMeter. TouchingPairCounter::CountNow uses it: the meter is charged with the boxes each box is compared against, and once it finds the ceiling passed the result comes back stopped with nothing counted. The two one-off entry points, CountTouchingBodyPairsAtRest and CountBodyPairsEnteringWorld, never pass a meter. Their sweeps run to completion however long they take. CountBodyPairsEnteringWorld is bounded only by maxVisits, up to kLargestPairCountVisits, which its header describes as some seconds of work. A run past its ceiling therefore cannot stop there.

I plan to give both functions an optional `const CpuCeiling*` defaulting to null, so existing callers keep their behaviour. With no ceiling they call CountPairs exactly as now. With a ceiling they build a CeilingMeter on it and pass it through.

Metering every count would be wrong, though. For a few hundred bodies the sweep takes milliseconds. A run of a few bodies should be stopped in the loops that actually take its time, not in a pre-bake count, which would produce an oddly placed stop line. I will add a threshold argument, leastMetered, to CountPairs. The threshold has to be applied after the sweep axis is chosen, because only then is count.visits known. If the visits fall below the threshold, CountPairs drops the meter and counts unmetered. The one-off callers pass kLeastMeteredVisits, 2^20, and CountNow keeps the default of 0, so it behaves exactly as before. I prefer this over having callers estimate visits themselves, since only CountPairs knows which axis it picked.

There are a few edge cases. When the count exceeds maxVisits, it still returns not counted before any metering question arises. When the at-rest count is stopped, the rigid count the caller receives must be empty too. CountTouchingBodyPairsAtRest resets *rigid up front, and I still need to confirm that CountPairs leaves rigid cleared when the meter stops it, because the header will promise "rigid cleared". The ceiling must outlive the call, which holds because the meter lives on the stack of the callee.

One caller has to change. CheckBodiesEnteringWorld in the physics-memory code now takes the run's CpuCeiling and passes it on. On a stopped result it prints the run's stop line through PrintCeilingStop, naming the model and that its bodies' pairs were being counted, and returns false. That check comes before the not-counted refusal, so a stop is not misreported as too many visits. Whoever calls CheckBodiesEnteringWorld must now supply the ceiling. I still need to look at that call site.

The tests should cover both models and both ceilings. I will use 3,000 crossed bars, which compare at least kLeastMeteredVisits boxes, and 300 bars, which compare fewer. Against a far ceiling, both counts on the large model should match their unmetered results in pairs, visits and rigid pairs. Against a ceiling that has been passed, they should come back stopped, not counted, with zero pairs and zero rigid pairs. The small model should count normally even with the passed ceiling. An end-to-end child test should show a run past its ceiling stopping at the entry count with one line, exit code 1, and nothing written.